The timing benchmark and the peak-memory benchmark each carry their own identical copy of a silent Dialoge implementation that shows nothing and cancels every question. Keep one definition that both share, so the two cannot drift apart when the Dialoge interface changes.

Right now this benchmark defines StilleDialoge in its anonymous namespace as a final subclass of Dialoge. meldung does nothing, and eingabe, dateiOeffnen and dateiSpeichern each return an empty QString. The memory benchmark holds a verbatim copy. Any change to Dialoge's pure virtuals means editing both copies by hand, and a third window-driving tool would probably add a third. I'll move the class into a small header, StilleDialoge.h, inside namespace tyvarin. It includes app/Dialoge.h and gets a one-line comment on what it does. Both benchmarks then include it and drop their local classes.

A header-only class is enough because every member is an empty inline override, so there is nothing to link. Moving the class out of the anonymous namespace changes its linkage. That is harmless here, since each program keeps a single definition. Both files already say using namespace tyvarin, so existing uses still resolve. The anonymous namespace opener stays for the helpers that follow it. The build files probably need a look to make sure the header's directory is on the include path for both targets. Behaviour is unchanged, so the real check is that both benchmarks still compile and print their figures as before.